The traffic log now stamps entries in UTC, so saved and exported traffic lines will carry UTC times while the on-screen table shows local time. The exported text should show the same local wall-clock time the user sees in the window, so the two can be compared directly.

Today formatTrafficLine formats entry.time exactly as stored, with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern. That was fine while DeviceLink::report filled the time from the local clock. Now report takes currentDateTimeUtc, to keep the clock read cheap. With that, this function would write UTC wall-clock digits without any zone marker, and the model's line() and the table cells convert with toLocalTime. I convert here with toLocalTime before formatting, the same way the model does. That keeps one rule everywhere: times are stored in UTC and turned into local time only for display. I don't convert at capture time, because that would undo the point of stamping in UTC.

If an entry's time was already local, toLocalTime leaves the value alone, so older or test-built entries still format the same. Any other caller that formats entry.time directly probably needs the same conversion and still needs a look. A test should build an entry with a UTC time and check that the formatted line starts with that time's local-time text, not the raw UTC digits.